Each CLI test fixture, such as the convert tests here, makes and removes its own temporary folder with nearly identical code. The check tests alone restore permissions before removal. All CLI test fixtures should share one folder setup and one dependable cleanup, so that none of them leaves a folder behind or drifts from the others.

Today ConvertCommand builds its own Dir under temp_directory_path, named "karvelon-convert-test-" plus the pid and the test name. It removes that folder with a bare remove_all in TearDown. CheckCommand, HandRecordsCommand and Collection repeat the same pattern with their own prefixes. Only CheckCommand resets the folder's permissions to owner_all before removal. A fixture whose test changes modes could therefore fail to clean up, and a remove_all that throws in TearDown reports an error unrelated to the test. I'm putting one FolderTest next to RunCli in the CLI helper header. Its TearDown passes error_code overloads to permissions and remove_all, so cleanup never throws.

ConvertCommand then derives from FolderTest and keeps only its In helper, which still reads Dir. Folder names all take the "karvelon-cli-test-" prefix. They stay distinct because they still include the pid and test name. The header now needs gtest, unistd and filesystem. The existing convert tests should keep passing unchanged, since they only touch Dir.